The colourize settings store grey mode as an integer that is only ever 0 or 1. Code that reads and writes it has to compare against 0 and set 1, and scene files and the dialog treat it as a number. Grey mode should be a plain yes/no value throughout. The colourize dialog, the pixel colourizing and the scene reader should behave exactly as they do today.

ColourizeSettings::greyMode is an int, and its comment says it holds 0 or 1. Most users work around that. In the dialog, OnGreyMode sets it with a ternary on IsDlgButtonChecked. OnGreyMode and OnInitDialog enable the level trackbars on greyMode == 0. ColourizePixel tests != 0. The scene reader assigns 1 for "grey". ReadSwitch takes an int& and writes 1 or 0 for yes/no. I am making the field bool. In the dialog, that lets the checkbox comparison be assigned directly, and the trackbars can be enabled with !settings.greyMode. The CheckDlgButton ternary already reads it as a truth value and still works.

I could keep the int and only wrap the comparisons. That would leave the other users still writing 0 and 1, so I would rather change the type. ReadSwitch has to switch to bool& at the same time, or the reference will not bind. Any other call sites that pass an int into it probably need a look. The marker's selected field is assigned 1 in the same reader and is probably a bool already or being moved to one. Tests should check that ticking Grey disables the three level trackbars but not intensity, that init matches the stored value, and that "grey", yes and no in a scene file still load as before.